Pressing F1 for help fails silently when ayuda.htm is missing or when the desktop has no program to open documents. The user should get a message saying the help is missing, or where it lives. Separately, losing window focus should pause a running match, and the caption should say it is paused.

Today TApplication::OpenDocument hands the file to the host and returns nothing. The host's OpenDocument returns void, so a failure to launch a viewer never reaches the form, and the form cannot tell the user. The host interface is changing OpenDocument to return whether the desktop took the document. TApplication has to pass that result through as a bool rather than swallow it. The SDL host's focus changes also stop updating active_ silently: they now produce an ActiveChanged event, which Dispatch currently has no case for.

I am adding that case. It calls main_form_->OnActivate only when it is set, because a form may leave it empty. That lets the form pause the match and retitle the window when focus is lost. Tests should cover two things. First, a host that refuses to open documents should yield the "No program…" message. Second, an ActiveChanged event with host.active false should switch the caption to the paused text.